The switch simulator serves every TCP client out of one shared pool of paged queries, capped at 32. One client can use up that pool and push out the queries of others. A single long list or count blocks every other connection while it runs. Writers that collide on the database file have no defined answer. Lists of objects that are not paged have no size bound.

Each connection should get its own queries, released when it closes. Long reads on file databases should not hold up short commands. Clients should get clear return codes when:
- the store is busy,
- an answer is too large,
- a modification would change a record's key,
- a secret attribute is used in a condition or sort.

Today CSwitch keeps its paged queries in a private map from query id to a Query record that holds the type, the record ids and the last use time. Ids come from m_nextQid and are kept for m_queryTtl, which defaults to 300000 ms. The cap is kMaxQueries, 32 for the whole switch. Execute takes only the command text, so it cannot tell which client a query belongs to. The server runs every command inside the event loop. A heavy list therefore stalls all connections, and any client can page or release another client's query if it knows the id.

I add a session to the command path. Execute gains an overload that takes a SessionId. The old one-argument form forwards to kDefaultSession so the embedded switch keeps working unchanged. List, Page and Release take the session, and CloseSession drops that session's queries. OpenQueries also gets a per-session form so this can be observed. The query store and its limits move into a registry behind Queries(). Limits become SetQueryLimits and QueryLimits rather than a fixed constant, which is why kMaxQueries goes away.

For long reads I open a second switch on the same file with a read-only connection. OpenReader does this, and IsLongRead tells the server which commands a reader may answer. I considered locking one connection across threads, but that would serialize everything again. Fully separate switches per thread would not let a client page a query that a reader created. So the registry and a result cache live in SShared, held by shared_ptr, and the reader points at the same one. A database in memory cannot be opened a second time this way, so OpenReader returns null with a reason there. The server then simply runs without readers. SShared and CResultCache are only forward-declared; the destructor is declared out of line, and copying is deleted.

Writers can now meet a locked file. A change waits up to a busy timeout, kDefaultBusyMs by default and settable through SetBusyTimeout. After that it answers RC_BUSY with nothing changed. Shared list results must not outlive the data. Touch marks the type and column a change affects, and EndChanges marks them again after the commit, so a reader does not cache a result computed between the two marks. Code that writes through Db() directly, such as demo data, must call DataReplaced instead. Checkpoint lets the caller fold the write-ahead log back into the database.

Bounds and rule checks come with this. Lists of objects that are not paged are capped at kMaxUnpaged records, and a display shows at most kMaxSubObjects sub-objects of each kind. Exceeding a cap gives RC_TOO_MANY. A modification that would change which record it addresses gives RC_KEY_FIXED, and a secret attribute in a condition or sort gives RC_SECRET. InsertRaw becomes private and returns nothing. Single and batch adds both go through AddRecord, so batches get the same checks as ADD, and CheckRemoveRules guards RemoveRecord. StoredValue leaves this header; it probably moves to a values header that the change code includes. The implementation splits into list, change and rule sources, and callers of the old InsertRaw and of StoredValue still need a look.

Tests should pin down several behaviours:
- A query made in one session cannot be paged or released from another.
- CloseSession brings that session's OpenQueries count to zero.
- OpenReader on ":memory:" returns null with a reason.
- On a file database, a reader pages a query made by its writer and sees fresh results after a change.
- A held write lock yields RC_BUSY and leaves the data intact.
- Each of RC_TOO_MANY, RC_KEY_FIXED and RC_SECRET is triggered by a minimal command.